The test helper that writes team radio texts drops the sign of negative coordinates whose magnitude is below one. A value such as -0.5 is written as positive 0.5. Tests need the helper to encode these values the way a teammate's say command carries them.

In TeamRadioRecord::putCoordinate I truncate the value to an int and derive the sign bit from that integer. For anything in the open interval (-1, 0), trunc gives 0, so the sign bit comes out clear, while the magnitude and tenths bits are taken from the absolute value. As a result -0.5 is encoded exactly like 0.5. Any test that feeds a heard message with a small negative coordinate is therefore checking the wrong data.

The fix is to take the sign from the original double, value < 0.0, instead of from the truncated integer. The integer part stays std::abs(integer) and the tenths still come from std::fabs(value), so nothing else in the encoding moves. I also want to note in the class comment that the sign bit is set for any negative value. The edge cases I care about are -0.5, which should now carry a set sign bit with a zero integer part, and plain -0.0, which compares equal to zero and stays unsigned. A test should pin down how -0.5 encodes next to 0.5. I should probably also look at whether the decoder on the reading side handles a negative sign with a zero integer part.